When another program changes the database while it is open, the search page still works from the game list it had. It can match criteria against games that now sit at other indexes, and so report or select the wrong games. A search should refuse to run on a stale list, and it should notice a change that happens while it starts.

Today CDBPropertyPage2::Search takes a copy of the rows, either the result list or the All Games list, and the database path. It then starts a job that opens its own CGameDatabase from that path and matches games by the indexes stored in the rows. Nothing checks that those rows still describe the files on disk. If another program has rewritten the indexes since the list was filled, the indexes in the rows point at other games. The sheet now has CheckDatabaseCurrent, which reloads the database when it changed on disk and clears the lists when the generation moved. So I call it before the search begins and return if it fails.

That check still leaves a gap between it and the moment the worker opens the files. So I capture LoadedStamp() of the sheet's database on the UI thread and compare it with the stamp of the worker's own freshly opened database. If they differ, the worker posts back to the UI thread, which runs CheckDatabaseCurrent and, only when that returns true, DatabaseChanged, and the job ends without a result. The statistics page follows the same pattern. When match is empty, no database is opened and no comparison is needed. A test should change the files between listing and starting the search and confirm that no results are produced and the lists are refreshed.